The top-k query around a 1-D center in the ranged map builds its slot-walking logic inline as a set of lambdas. These find the first entry at or above the center, step forward, step back, and detect the end. That makes the function long and ties the stepping to one call site, so the logic cannot be reused or tested on its own. I want the walk over value-ordered slots to be a small self-contained piece. The query results must stay exactly the same, including the order of ties, the skip handling and early stopping at k.

Today `get_topk_result_with_slot_data_center1d` declares four lambdas over `slots_` and `n`: `position`, `at_end`, `advance` and `retreat`. It declares two more, `skipped` and `take`, that touch the skip predicate and the result. `position` uses `first_slot` with a `max_value <= center` or `max_value < center` predicate to pick a slot, then runs `upper_bound` or `lower_bound` inside it. `advance` rolls over to the next slot's first entry. `retreat` returns false only at slot 0, entry 0. None of the stepping lambdas depend on the query beyond `center`. That is the sign they belong in a separate helper, and the same kind of extraction is happening elsewhere, such as the heap in the brute-force search and the row reader in the sparse index.

I'll make a struct, `SlotWalk`, in the anonymous namespace next to `Pos`. It holds a const reference to the `std::vector<RangedMap::SlotMeta>` and offers `position(center, strictly_greater)`, `at_end`, `advance` and `retreat` as const members. I keep `Pos` as a plain value the caller owns rather than building a cursor object. The function holds four positions (p1, p2, `left`, `right`) and compares p1 and p2 fieldwise. It also rewrites positions directly when it normalises an end-of-slot entry. A cursor type would force all of that through new accessors. `center` becomes an explicit parameter because the struct no longer captures it, and `n` becomes `slots.size()` inside the struct. I keep `skipped` and `take` as lambdas because they need `skip`, `result` and `want`, which are query state, not walk state.

The struct sits near the top of the file, so it refers to `RangedMap::SlotMeta` and calls `first_slot` before the member function does. I still need to confirm two things: that `SlotMeta` is reachable from a free struct rather than being a private nested type, and that `first_slot` is declared before this point. If not, one of them moves or gets forward-declared. Holding a reference is fine because the walk is a local that lives only for the call, over `slots_`, which does not change during the query.

The rest of the function stays as it is apart from calling through `walk`. That covers the end-of-slot normalisation of p1 and p2, the first loop over the entries equal to `center`, and the left cursor setup, which still uses `n - 1` when p1 is at the end. It also covers the two-sided merge that picks left or right. I keep `retreat`'s behaviour of jumping to `values.size() - 1` of the previous slot exactly. If a slot can ever be empty, that subtraction wraps. Whatever guards exist for that today still apply unchanged, and I won't alter the arithmetic here.

The edge cases I care about preserving are these. A center below every value sends p1 to slot 0, entry 0, so `left` is invalid at once. A center above every value puts p1 at the end, so `left` starts from the last entry. A center equal to values spanning a slot boundary means the equal run crosses slots, and `advance` has to roll over mid-run. A center that falls after the last entry of a slot leaves `lower_bound` pointing at that slot's end, which is where normalisation matters.

Tests should pin down identical offsets and scores, in order, for these cases. They should also cover a `skip` predicate that rejects the entries nearest the center on both sides, and a k that stops inside the equal run versus one that needs the merge phase. Since the struct is now separate, I can also test `position`, `advance` and `retreat` directly on a few hand-built slot vectors, including the first-entry case where `retreat` returns false.